When the Bruker import or export refuses a folder, the user gets only a generic status message, such as a file-system error. It does not say which file, key or line caused the refusal. The error report should also show that detail, once, under the status text, so the user can find and fix the problem.

Today the Bruker import and export only return an ErrorCode when they give up. The error report can only show that status's fixed text. A missing key in acqus, an absurd SW_h, a read-only target file or a folder that holds a backup's name all end up looking alike. The import and export know the file and key, so they need somewhere to leave that detail for the report. I will keep a single note, in a function-local static: the status plus a detail string. Threading a message through every return would touch far more signatures.

Taking the note always clears it, and it is returned only if its status matches the one being reported and that status is nonzero. That way a stale note from an earlier refusal never appears under an unrelated error, and the text shows at most once. ForgetRefusal lets callers clear the note before an operation starts. Tests should pin three things: a matching take returns the detail; a mismatched or zero status returns an empty string; and a second take returns an empty string.